The archive code is inconsistent about naming. Methods such as Count() and RxTime() and the free functions are capitalised, but the fields of the plain structs are lower-case: the archive choice from the GUI dialog, the beacon query, the parsed archive location, the command-line archive options, usage errors and the test helpers. The rest of the codebase reads one way and these structs read another. Bring the public data members of these structs into the same capitalised style across the library, the command-line tool, the GUI and the tests. Nothing should change for users: same queries, same messages, same exit statuses.

Today MainWindow::OpenArchiveRange reads choice.from, choice.to and choice.location. It fills query.from and query.to through archive::TimeBound and treats an empty result for a non-empty input as a malformed time. It then compares location.kind against ArchiveLocation::Kind::Sqlite to decide whether exports are named after the archive file's absolute path or after "kittiwake-archive" in the current folder, and it puts location.display into the status line. The CLI Import and Export functions, Connect, TimeBounds, CallList, SelectBeacons, BindQuery and the test fixtures use the same lower-case fields. The logic is fine. Only the names are out of line with the capitalised style used everywhere else.

I am renaming the members themselves rather than adding accessors or aliases, because these are plain aggregates and a second set of names would only make the mix worse. One rename cannot be done mechanically. ArchiveLocation already has a nested enum called Kind, and a data member named Kind in the same struct would hide that type, so every use would need an elaborated specifier. I am renaming the enum to Database, which also describes what it picks between, Sqlite or Postgres. The member then becomes Kind, and comparisons read location.Kind == ArchiveLocation::Database::Sqlite. Every place that names the enum has to follow: Connect's Postgres branch, the CLI export check that refuses to write a CSV or hex file over the archive itself, and this GUI function.

Aggregate initialisation is the edge case to watch. The CLI builds BeaconQuery{options.From, options.To, options.Stations} by position, so the member order in BeaconQuery must not change. The same goes for the test helpers that return brace lists: Run as {status, out, err}, now Status, Out, Err, and the Backend parameters. Any designated initialisers elsewhere would break at compile time, which is the behaviour I want. Beyond the parts I am editing here, I still need to search for ArchiveChoice, the options parsing, UsageError's Message and FrameRow to catch every reader.

No behaviour should move, so the existing archive tests running against both backends are the check. They need to compile against the new names and still give the same CSV and hex output, status codes and error text. That includes "is the archive itself" in the export check and the GUI's YYYY-MM-DD hint. A build of the GUI target confirms that OpenArchiveRange still compiles against the renamed enum that chooses the export file name by Sqlite versus server.